Every upload reads each photo's whole file to compute its MD5 while preparing it, whatever the server type. Only Piwigo compares photos by that checksum. For other servers this is wasted file reading on every photo and should not happen, while Piwigo uploads keep their checksum.

Right now UploadRun::prepareNow calls computeMd5 on the prepared upload whenever preparation succeeded. The comment there already says this is for Piwigo, which names photos by checksum. Nothing limits it to Piwigo, though, so every server type pays for a full read of each file. prepareNow is static and runs on the worker pool from prepareAhead, so it cannot look at m_client itself. I'll add a small member, needsChecksum, that checks m_client->type() against ServerType::Piwigo. prepareNow gets it as a bool argument. In prepareAhead I'll read it on the calling thread and capture it in the lambda, the same way fields and options are captured. Reading m_client from the worker is the option I'm avoiding.

sendNextFile's fallback call to prepareNow needs the new argument as well. stillFits probably does not have to compare the checksum flag, because the client type should not change partway through a run, but I want to confirm that. Tests should check two things: a Piwigo upload still carries its MD5 on both the ahead path and the fallback path, and other server types never call computeMd5.